A soft, faint line drawn down a page close to one of its edges is thrown away as if it were a fold crease, so a page holding only such a line can be judged blank. Its two ends both lie near the edge, which is all the crease test asks. A crease runs across the sheet and off it; a line along an edge does not. Such lines, longer than four inches, should count as real marks. Long faint strokes of that kind, such as underlines and signatures, should count too.

Today the crease filter merges collinear pieces into a line and marks them as artefacts when the span reaches MinLine, pieces cover at least half of it, and both ends are within EdgeReach of the sheet's edge by distanceToEdge. A line drawn parallel to an edge and within EdgeReach of it passes the end test trivially. Every point on it is near the edge, so it is discarded as a crease. The test asks the wrong question. What sets a crease apart is that it would leave the sheet if carried on, not that its ends lie near some edge.

So I extend each end outward along the line's own direction by EdgeReach, to start − EdgeReach and end + EdgeReach. Then I ask whether that point falls outside the plane, x or y below zero or beyond widthIn or heightIn. A crease crossing the page exits on both sides; a line hugging an edge stays inside. One edge case is a crease that meets the edge at a shallow angle and stops short of it. Carried on by EdgeReach, it may not leave the sheet, so it stops counting as a crease. That is stricter than before, and the tuning probably deserves a look.

LongestStroke also limits how long a faint stroke may be and still count. At 4.0 inches it would drop the test line, which is over four inches, even once the crease test spares it. I raise it to 14.0, long enough for underlines and signatures, and update the comment on counted marks. The corpus page "soft line along an edge" should pin this down. It holds a blurred line of about 4.3 inches, 0.3 inches from the left edge, and the line must still count as a mark.